The console class has become the place everything reaches into. The graph is handed the whole console, so it can call almost anything and the dependency is hard to follow. Control looks are chosen by one call that takes a bare number for the kind of change, which makes callers unreadable and easy to get wrong. Keyboard and wheel handling sits in the console too. The curve colours are repeated as literal RGB values in more than one place. I want the graph to see only what it needs, each look change named for what it does, input handling separated, and behaviour left unchanged.

Today Console derives from QObject and privately from ModelObserver. It also installs itself on qApp as an event filter in its constructor and removes itself in its destructor. Its eventFilter override, with the private keyShortcut and stepVolume helpers, handles keys and the wheel. Control looks all go through the public widgetState(Control*, int kind), which switches on numbers such as 10 for view tabs, 11 for two-state toggles, 14 for phase and 16 for auto/manual. The graph reads things like currentView, manualMode, selectedBand and curveColour straight from Console, so it depends on the whole class.

First I want a narrow interface for the graph. Console will inherit publicly from GraphHost, declared under app/graph, and override what the graph uses: showValue, showPrompt, applyTypedText, setActiveEdit, currentView, manualMode, selectedBand, curveColour, captureFrozen and setCaptureFrozen, and tick. The graph also needs things it probably fetches some other way now. These are the view values, whether the second aux set is active, whether a refresh is running (flags_.loading), the bound control and read-out for a tag, and a way to hear about repaints and edits. I'll put those in a separate console_graph_host.cpp so the header only declares them. Taking the interface is better than handing the graph a few callbacks, because the graph can then be built against a fake host.

Next, widgetState goes. Each number gets its own private method: selectViewTab, togglePhase, selectAutoManual, selectOutputMode, showOptionPair, selectLinkButton, showLinkButtons, highlightTypeLetter, pressTypeTrigger, selectEffectTab and selectHintTab, plus the existing highlightBand. Kind 11 needs no console state, so it becomes the free function ToggleTwoState in a shared looks header, next to SelectInGroup, PressInGroup and TogglePhase. I'll keep the old numbers in a comment on that block so anyone tracing old behaviour can map them. Nothing asks for 12, 13 or 15, so they get no method. Callers such as phaseClicked, muteClicked, eqPassClicked, autoManualClicked, singDiscoClicked and typeChanged must switch to the named calls.

One edge case: widgetState returned 0 for a null control. The new methods take typed pointers and dereference them. I need to check each caller, especially the companion lookups in typeChanged, to be sure none can pass null. The option pair now reads the value with toInt() rather than comparing the hint with "1". That gives the same result for the 0/1 hints these buttons hold, but it is worth a test.

Input handling moves to an InputRouter owned through a unique_ptr and built with the window and the console. The console then no longer filters events itself, and its destructor can be defaulted. Installing and removing the filter become the router's job, and the router must be destroyed before the console, which member order handles. The router needs to know whether the unlock panel is up, so locked() moves to the public section. While I'm in the constructor and start(), I'll also fix the duplicated bindControls() call so controls are bound only once.

The curve colour literals, orange 255,102,0 and grey 172,172,172, go behind CurveColour() in the graph's colour header. The member default and autoManualClicked both use it, so the two places cannot drift apart. The duplicated qText helpers become one shared QtText.

Tests that called widgetState must now go through the click handlers or the graph-host interface. A test should pin down the following. Every former kind gives the same look and return value: phase takes the ExampleBtn2 faces, auto/manual returns 1 only for ManulModeBtn, output mode and link return 1 for the middle button. The curve turns grey only in automatic mode on the main page. Key and wheel shortcuts still work, and do nothing while locked. Destroying the console leaves no filter behind.